The test files have grown wordy. The run-queue test has a hand-written wait loop built on an elapsed timer, an include it no longer needs, and a pair of checks that could be one. The wider effort is to trim these tests, and their headers and helpers, so they stay short and readable without changing what they verify.

The `until` helper in this test file starts a `QElapsedTimer`, loops calling `QTest::qWait(1)` until `done()` is true or `ms` milliseconds have passed, then returns `done()`. `QTest::qWaitFor(done, ms)` does the same job: it waits while processing events and returns whether the predicate became true within the timeout. So I can reduce the helper to a single call and keep its default of 5000. The `QCoreApplication` include has nothing left in this file that needs it. I keep `QElapsedTimer`, since other code in the file may still use it, and that needs a check.

In `CancelAsksThenForces`, the two `EXPECT_TRUE` calls on `q.isCancelled()` and `q.results()[0].succeeded()` can become one conjunction. That costs some precision, because a failure no longer says which half failed, but both facts are still checked. The signal sequence and state expectations stay as they are. The other test files in this effort get the same kind of trimming.